When a disk or folder operation fails, the message box shows an English description such as "Path not found" or "Disk full: file size limit reached writing …". Sometimes it names the host path, and sometimes no path at all. Users read Italian and think in Windows paths. Each failure should be described in Italian and name the Windows path it concerns.

Today errorFrom maps each errno to an English description. Only the disk-full and generic access cases include `what`. The not-found and permission cases say nothing about which path failed. checkedSource and checkDestination throw a bare "Path not found". shown() turns a host path into text without converting it back to the Windows form, so the messages expose the host side. I'll make shown() go through winpath::toWindows and rewrite every description in Italian with the path appended. Keeping the error numbers unchanged matters, because callers and tests key on them. For checkedSource I can use the source string directly, since it is already a Windows path.

Tests that match on text need updating. This safety-copy test currently looks for "file size limit" and should look for the Italian phrase "limite di dimensione dei file" instead. It still checks that dati.mdb is named. The folder-phase test should expect the Italian not-found text with the data folder path in it. When the tests run as the superuser, permission failures happen in a forked child running as an ordinary user, and today only the exit code comes back from it. So the child also has to send the description to the parent, probably through a pipe, so that a test can check that it is Italian and names the path.